On the manager's records screen, the ratings tab gives every row the same fixed height. A long student remark then gets cut off. Ratings rows should grow so the whole remark shows at any phone width. Rows that are not ratings should keep their normal height.

Today LookYyRecoredViewController supplies a row count and cells but never says how tall a row is, so each row takes one uniform height. m_mSourceData is a variant list: the ratings tab holds shared_ptr<StuPingJiaModel> entries, and the other tabs hold other record kinds. A rating cell's remark is laid out to the table's width, so a long remark needs a taller row, and narrower screens need taller rows still. The coach's own ratings screen has the same problem, and both screens need the same rule. So I'll have both ask PingjiaCellModel::heightFor with the model, the table's width from table.bounds() and rowHeight as the floor, rather than measuring text in each controller.

I'll override heightForRowAtIndexPath and fall back to rowHeight when the row is out of range. I'll also fall back when std::get_if shows the entry isn't a rating, so booking rows are unchanged. The header needs the override declared. A test should cover 320, 375 and 414 widths and check both screens. It should use a medium remark, a very long one and a short one, and check that each remark is shown in full.